When find (Enter in the find box, F3, or the previous/next buttons) matches no row, nothing visible happens. The selection stays where it was, and there is no sign of whether the search ran or failed. The same silence happens when the list is empty. The window should briefly say in its status line that the text was not found, in the form "未找到：" followed by the text, translated in the English UI ("Not found: …"). Afterwards the status line should show whatever it showed before. This matters because a silent failure looks like a broken button.

Today `FindNext` walks the shown rows from the selection, wrapping at the ends, and selects and scrolls to the first path that holds the find box's text. When nothing matches, or when `RowCount()` is zero, it just returns false. Keyboard and button users get no feedback at all. The window already has a status line, `m_statusLine`, that reports the watch's state. It is the natural place for a short "未找到：%1" note, built with `Tr` so the English window shows "Not found: absent". A modal message box would be too heavy for something people press repeatedly. Tinting the find box would also be possible, but it carries no words and would need its own styling.

The note has to be temporary and must not clobber real status. Before setting it, I save the current status text, and after setting it I start a single-shot timer. The timer's interval is a new constant, 4000 ms. When the note ends, I put the saved text back only if the label still shows exactly the note. If the watch's state was written in the meantime, that newer text wins, and I just clear my bookkeeping. The note ends in three ways: when the timer fires, when a later find succeeds, and when the find box text changes, because a note about an old search term would be stale.

Repeated failures are the tricky case. Pressing F3 twice on "absent" must not record the note itself as the "before" text. Otherwise the status line would never come back. So I only capture the current text when no note is active, or when the label no longer shows the note. Each failure rebuilds the note from the current find box text and restarts the timer. `EndNotFoundNote` returns early when no note is active, so calling it on every successful find or every keystroke costs nothing. Both new functions tolerate a null `m_statusLine`.

Beyond this file, the header needs the two private functions and the timer and string members. The comment on `FindNext` should describe the status-line behaviour. The translation catalogue probably needs an entry for the new string, since the English-window test expects "Not found: absent"; that still needs a look.

The tests should pin these down. A failed find leaves the selection alone and shows "未找到：absent". A second failure in the other direction still shows the same note. A later successful find selects the match and restores exactly the earlier status text. Finding on an emptied list also shows the note, now with the current text. The English-window test should check the translated wording, so the string cannot slip through untranslated.